Filling the symbols grid looks up each row's assignment file separately. For the many symbols with no assignment, every miss lists the whole portfolio directory again. The portfolio search also lists each directory twice. Lookups within one directory should come from a single listing. Each lookup must resolve exactly as the existing case-insensitive lookup does, so a grid row never shows a different file than the one its command opens.

Today `FindEntry` resolves a name by trying the spelling as given, then upper case, then lower case. Only if those fail does it list the directory and take a case-insensitive match. `FillSymbolsGrid` calls `ReadAssignment` per record, and a missing assignment costs a full listing each time. `Search` calls `FindEntry` for the master file and then `ListDirectory` again to walk the subdirectories. I'll add `DirectoryNames`, built once from a `ListDirectory` result. `FindListed` narrows to the case-insensitive run with `lower_bound` (probably relying on the listing's sort order), then prefers the exact, upper and lower spellings in `FindEntry`'s order, else the first entry in the run. The grid then reads an assignment only for rows whose file is found. `Search` reuses the listing's entries and tests `isFile` on the master entry.

The test has to pin equivalence with `FindEntry` rather than any one rule. It should cover several case variants of one name where only one is an exact spelling, and names where only upper- or lower-case matches. It also needs a directory entry, a missing name, non-ASCII bytes that must not fold, and empty, "..", and separator-containing names that both must reject. It should check that the directory entry is flagged as a directory and the file as a file.